Two test files each carry their own identical copy of a small helper that polls a condition while pumping the Qt event loop until it holds or a time limit passes. The duplication should go, so both use one shared definition and future fixes apply everywhere.

Right now this test file and at least one other define a file-local `waitFor` inside an anonymous namespace. It starts a QElapsedTimer and loops while `done()` is false. Each pass calls `QCoreApplication::processEvents` with a 20 ms cap. Once elapsed time exceeds `ms` it returns false, otherwise it returns true. The two copies are the same text. That is drift waiting to happen: a change to the timeout semantics in one place would quietly leave the other behind. Other test files may have their own copies, which I still need to check.

I'll move the helper into a shared support header, `support/WaitFor.h`, next to the existing support headers like `TempDir.h` and `RecordingPrompt.h`. Both files include it and drop their local definitions. The shared version has to keep the exact signature and behaviour, because callers rely on the boolean result and on the millisecond limit. In particular the check is strictly greater-than on elapsed time, and the condition is checked before any event processing happens. Once the local copies are gone, some includes such as `<QElapsedTimer>` or `<functional>` may no longer be needed here. I'll verify that before trimming them. No new test is needed. The existing tests that call `waitFor` should still pass unchanged, and that is the check that the shared helper behaves the same.